Under ThreadSanitizer, every write that a worker thread posts to a UI control is reported as a data race on whatever the call holds. The cause is that Qt's internal locking is invisible to the sanitizer, because Qt is not built with it. The writes must keep working as they do now, in order and on the UI thread, while being carried so that the sanitizer sees the hand-off and stops reporting false races.

Today, when `write` is called off the control's thread, the lambda goes straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt moves the lambda and its captures across threads under its own mutex. Qt is not instrumented, so ThreadSanitizer sees no happens-before between the capture on the worker and its use on the UI thread, and it flags everything captured. Suppressions would hide real races too. Rebuilding Qt with TSan is not practical. So I keep the calls in our own queue behind a std::mutex, which TSan understands, and let Qt carry only a signal to run the next queued call.

The call is type-erased into a std::function, and a private static `queue` takes a QPointer<QObject> so a control destroyed before its turn is skipped, not dereferenced. The ordering promise covers writes across controls, so the queue probably has to be a single shared one drained in FIFO order. It could also be per-thread. Each posted wake-up should run exactly one entry. `read` may need the same treatment and still needs a look.

The definition of `queue` goes in the source file. A test should check that writes from a worker run in posting order across two controls. It should check that a write to a deleted control is dropped. It should also check that a TSan build reports nothing.